Reading an opened directory's names opens it again by looking up "." relative to the held descriptor, rather than reading the directory already held open. The listing should read exactly that held directory, from its start, every time it is asked, with no new lookup, matching how the tree walk now reads directories it holds.

Right now `OpenedDirectory::ReadNames` calls `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the stream a fresh open file description with its own position, but only by resolving "." again. The walk down the tree is moving to work from descriptors it already holds, and the new `DirectorySourceAt` in the platform layer reads such a descriptor without reopening it. I want `ReadNames` to follow the same rule. So I duplicate `m_fd` with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to `fdopendir`, which closes it with the stream. The `::close` on the `fdopendir` failure path stays as it is.

The cost is that a duplicate shares the open file description, and with it the read position. An earlier read, or anyone else reading `m_fd`, could leave that position past the start. I therefore call `rewinddir` right after `fdopendir`. The old comment's promise that reading moves nobody else's position no longer holds. I still need to check whether anything else reads through `m_fd` and depends on its offset. A test should read the same `OpenedDirectory` twice, with and without files, and get the full, identical listing both times.